A Schedule fits each line of a day cell to the cell's width, but only when it refreshes or is resized. When a script changes a label's Text after refresh(), the new line is drawn whole and runs past the cell's edge until something resizes the table. Such a line should end in an ellipsis within its column the first time it is drawn. A script's own tooltip must be kept. When the text fits again, it should show whole, and the tooltip that was only added to show the full text should go away.

Today elideLabels walks every cell widget of the inner table and fits each plain, non-wrapping QLabel to the column's width. It gives the label as much room on the right as it has on the left, and it records the whole text and the shown text in the scheduleWholeText and scheduleShownText properties. It runs after refresh, and again through elideLater whenever the event filter sees a Resize. Nothing reacts to a later setText. So a script that assigns lines[0].Text after refresh() leaves the label showing the full string, overflowing its cell, until the next resize. The tooltip has a second problem. Elision sets it only when the label's tooltip is empty and never clears it. When the text fits again, a stale tooltip stays, and the code cannot tell its own tooltip from one the script set.

I want each label to be checked at the last moment before it is drawn. I'll have elideLabels install the schedule as an event filter on each label. On a Paint event, if the label's text differs from what scheduleShownText recorded, the text was changed from outside, and I fit that one label. The alternatives are worse. Hooking the script Label wrapper's Text setter would tie Schedule to a wrapper it doesn't own. Calling elideLater after every change would need something to tell the schedule about the change. Paint is the one moment guaranteed to come before the user sees the line. For label paints the filter returns false so the paint goes ahead, and it doesn't pass those events on to Table::eventFilter.

The per-label work moves into an elideLabel(label, cell, cellWidth) overload that elideLabels shares. A second overload finds the cell from a label alone. It climbs parents until it reaches the widget whose parent is the table's viewport, takes the column from indexAt at that widget's centre, and gives up when there is no cell or no column. Calling setText inside a paint only schedules another update. On that pass the text equals the recorded shown text, so it doesn't loop. Word-wrapped and rich-text labels are still skipped. For tooltips I'll add a scheduleOwnTip marker so I can tell whether the schedule set the tooltip. A script's hint is never touched, and ours is cleared once the text fits. The header needs a forward declaration of QLabel and the two private declarations.

The test builds a month for February 2024, which starts on a Thursday, so the first two days sit in columns 4 and 5. It waits for the refresh to settle, then sets a long line on both labels with no resize after it. It checks that each shown text ends in an ellipsis and measures no wider than its column. The script must still read back the whole Text. The first label gets the whole text as its tooltip, the second keeps "own hint", and the label's size doesn't change. Setting '8:00' afterwards must show it whole and clear the tooltip.